The companion program should be told the main window is busy whenever any modal dialog or message box is open, not only during the checks' modal scans. Today framed dialogs, message boxes, file and font choosers, the colour chooser and toolbar customisation go uncounted. The companion then treats the window as free while the user is inside a dialog.

Today the only busy signal comes from the check run's own modalDepth in state.editor.checks. Every other modal loop goes unrecorded. That covers RunFramedDialog's DialogBoxParamW, MessageBoxW in Win32Ui::ShowMessage, the open and save choosers, ChooseFontW, ChooseColorW and TB_CUSTOMIZE. I want one count for the whole program, and an RAII guard declared beside RunFramedDialog in this header. Every call site can then wrap its blocking call without having to remember to decrement on an early return. A plain int is enough because only the UI thread opens dialogs. The main window's ModalDepth becomes that count plus the checks' share.

Each guard has to sit right before its blocking call. For example, ChooseColorW's early return on cancel must still unwind the count. Other modal call sites still need a look to see whether they are covered. A test should open a framed dialog and record the count while the dialog is up, expecting 1. After the dialog closes, it should check that ModalDepth is back to 0.